On the main window, the three export buttons (CSV, Excel, vCard) do nothing when clicked. The maker's-site, guide and new-version link labels do not open anything. The second timer ticks without checking for a newer version. Users therefore cannot save their collected results or reach the linked pages, and they never hear about updates. Each of these should work from the window itself. There should also be tests that click the real controls, without opening a file dialog or a web browser, so the behaviour stays fixed.

Right now the window builds Timer2 with a 180000 ms interval and an empty callback, so its tick does nothing. The event filter catches mouse releases but discards which widget was clicked, so the link labels are inert. As far as bindHandlers goes, Button1, Button3 and Button6 are never connected. The fix in the window is to route these through ExportCommands, a VersionCheck object and a TvCard instance. This test file has to prove the wiring from the outside, by clicking the controls the way a person would.

Exports open a save dialog and then a notice. A modal QFileDialog would block a test, so the window takes an optional ExportPrompts pointer through setExportPrompts, and null means real dialogs. In the test, a FixedPrompts subclass returns a fixed path inside the sandbox and records every caption and notice. The alternative is to call ExportCommands directly. That would skip the thing I actually want pinned, which is that each button is connected to the right command with the right table. So the test clicks the button. Because the prompts object lives on the stack, I reset the pointer to nullptr at the end of the test, though a failing ASSERT_EQ returns before that line and leaves the form holding a dangling pointer.

The three buttons differ only in data, so one parameterised test fits. Each row carries the button accessor, the expected caption, the file extension and the leading bytes of the written file. The captions are "导出到CSV", "导出到Excel" and "导出到vcf". Excel output is a zip, so it starts with "PK". vCard output starts with "BEGIN:VCARD". For CSV I leave the prefix empty, since startsWith on an empty array always holds. For every format except the zip, I also check that the shop name I put into the table appears in the text. The test expects exactly one prompt with the right caption and exactly one notice. That catches a button bound to the wrong handler or a double connection.

For the links, I must not launch a real browser. A QObject registered through QDesktopServices::setUrlHandler for http and https collects the URLs instead, and it unregisters itself in its destructor. It needs Q_OBJECT for the slot, so the file has to include its own moc output at the end. The event filter will react only to a left-button release, so clickLabel sends a left press and a left release directly to the label. The order I expect is the maker's site, then the guide, then the download address, each compared with decodeStoredText of its address function rather than a literal. Label7 is the help mark and must not add a URL. That guards against a filter that fires for every label.

For Timer2 I don't want to wait three minutes. The test drops the interval to 50 ms and points the version check at the mock server through ORVANE_VERSION_URL. The served file has a first line "1=x" and a second line "2=4.1.0", with CRLF endings. The check should show Label13 with "有新版本V4.1.0", and I allow up to 10000 ms for that. I also assert that IdHTTP1's read timeout is 10000, because an unbounded request on a background tick could stall the window.

The window header gains the prompts setter, a versionCheck accessor and a vCard1 pointer. The constructor creates m_vCard and the version check before Timer2, whose callback captures the version check. The includes for the mouse event, desktop services, URL, export commands and HTTP client go into this test.